Help topics are passed around as bare integers: magic numbers like 1200 or 1400 in the main window, per-dialog integer constants, and 0 standing for "no help". Any int is accepted, so a wrong or missing topic goes unnoticed. Help topics should be a distinct type the compiler checks, with "no help" stated explicitly.

Today each dialog with help, including `TFormPropExamen`, carries a class constant named `ContextoAyuda` holding an int. It passes that to `dialogos::PrepararDialogo`, which installs the F1 shortcut only when the value is greater than 0. The main window writes literals such as 1, 1200, 1300 and 1400 into the help property. I am turning the help context into a scoped enumeration and want it to be named `ContextoAyuda`. That name clashes with every per-class constant, so the constant becomes `Contexto` here and in the other dialogs. The declaration this file uses probably lives in a header and needs the same rename and its new type.

I prefer `std::optional` in `PrepararDialogo` over keeping a 0 enumerator. It makes "no help" explicit, as in the credits box, and removes the `> 0` sentinel test. Widget properties still store plain ints, so setting the help property needs a conversion to a number. A test should open the help viewer on the index context, check that F1 is wired only in dialogs that have a context, and check that it opens the right topic.